Verifying a package takes two steps at every call site: map the file, then verify the mapped file. The verify command keeps its own wrapper that pairs the file name, the reason a file could not be read, and the report, and it works out exit codes and JSON verdicts from that wrapper. I want verification to start from a path and return one report that names the file, says whether it could be read at all, and lists what is wrong. That way every caller, text or JSON, works from the report alone, and an unreadable file is handled the same way everywhere.

Right now `VerifyPackage` takes an already mapped `PackageFile`. It builds a `ParsedPackage` from it and, when the installer's reader refuses the package, falls back to a `WalkedPackage` from the separate package_walk header so that every damaged entry can still be named. The verify command wraps all of this. Its `VerifyFile` calls `MapPackageFile`, stores the mapping error in a `Verdict`, and only then calls `VerifyPackage`. `Verdict` carries the shown file name, the optional unreadable reason and the `VerifyReport`, and the command derives its exit code and JSON "verdict" word from it.

So the idea of "the outcome of checking one file" is split in two. The report knows the problems, and the command knows the name and whether mapping failed. Any other caller that wants to verify a file has to rebuild that pairing. I'll move it into the report: `VerifyPackage` takes a `std::filesystem::path`, sets `report.file` from `Utf8FromPath`, and calls `MapPackageFile` itself. On failure it stores the error in `report.unreadable` and returns at once, leaving facts, problems and notes empty. On success it binds `file` to the mapped package and carries on as before. This needs `host_path.h` here, and the header needs the new signature plus the two new report fields.

I could keep `Verdict` in the command and simply reuse it elsewhere. That would keep the mapping and the unreadable handling at the edge, where other callers would still have to repeat them. With the fields on `VerifyReport`, the command shrinks to an `ExitCode(report)` helper, and `PrintText` and `PrintJson` take reports directly. The `Verdict` struct, `VerifyFile`, and the includes for package_file and host_path can then go from the command.

The directory walk only serves verification, so I'll bring `WalkPackage` into this file's anonymous namespace and drop the package_walk include. Whether anything else still uses that header needs a look before the header itself goes. The walk calls `brx::LoadPackageDirectory`. If that fails, it returns nothing, because not even the directory is readable. If it succeeds, the malloc'd directory is copied into the `entries` vector, freed with `std::free` (hence `<cstdlib>`), and `package.directory` is repointed at the vector's data. Returning the struct inside an optional moves it, and moving the vector keeps its buffer, so the pointer stays valid. A copy would leave it dangling, which the comment should say plainly. While tidying, I'll merge the two anonymous-namespace blocks. `DescribeSignature`, `DescribeStub` and `DescribeForm` stay public, placed after the block and before `VerifyPackage`. In the reading file, `DescribePackageError` moves into the anonymous namespace that already holds `InspectSignature`, ahead of `MapPackageFile` and `ParsedPackage`.

Edge cases:
- A file that cannot be opened, or that is 4 GiB or larger, has to produce a report with `unreadable` set and `file` filled in. Otherwise the command's `Refuse` output and the JSON "file" field would be blank.
- A report whose problems list is empty but whose `unreadable` is set must still map to the bad-input exit code and not to OK. `ExitCode` checks `unreadable` first to ensure this.
- A refused package whose directory also fails to load must still yield a report and must not crash on a null `walked`.

Tests should cover these cases:
- Verifying a missing path gives `unreadable` set, `file` equal to the path as UTF-8, and no facts.
- The command returns the bad-input code for that case, and its JSON says "unreadable" with the error.
- A sound package gives an empty problems list and exit OK.
- A package with a corrupt entry is reported damaged, with the entry named through the directory walk.
- A package whose directory cannot be loaded is still reported rather than aborting.